The conversion from a QByteArray to a std::string_view is written out by hand, as a long pointer-and-size cast, wherever bytes go to a decoder or parser: the live client, KISS capture reading, configuration reading, and SatNOGS import. I want one shared way to do it, so the cast lives in a single place and the call sites stay short.

In TakeLiveData, the live client builds a std::string_view from the chunk's constData() and a size cast to std::size_t, then passes it to DecodeLiveChunk. ReadKissFile and ReadConfiguration repeat that expression. The import code has its own local View helper in an anonymous namespace, which nothing else can reach. These are four copies of one conversion. I'll put one helper, ByteView, next to the whole-file reader in intake/whole_file.h, since most callers already work with WholeFile's bytes. Each call site then uses it, and the import file drops View.

The helper has to keep exactly what the current expression does: the pointer from constData() and the size cast to std::size_t, with no copy and no change to the bytes. An empty QByteArray should give an empty view. Embedded NUL bytes must survive, because KISS frames carry binary data. The view still borrows from the array, so the live chunk has to stay alive for as long as DecodeLiveChunk runs, just as it does now. A small test should check that an empty array gives length 0 and that an array with an embedded NUL gives a view of the same size and the same bytes.